A run state writer that follows its caller's change marks keeps cached pieces from earlier writes. If one writer is handed a state from a different run that shares node ids or context keys, the stale pieces may be reused. The output then no longer matches that state's own JSON. Each write should be correct whichever run the state belongs to.

Today RunStateText keeps per-node and per-value pieces in node_states_, values_ and input_. Under follow_changes(), only marked or new entries are compared and rewritten, and the rest are taken as they were. The pieces are keyed only by node id or context key, so nothing tells one run from another. A second run with a node "a" that its caller never marked would reuse the first run's text for "a". The fix is to remember the run_id the pieces belong to. When write() sees a different run_id, it clears all three caches and adopts the new id. I prefer this to asking callers to mark everything on a switch, because the writer itself should hold the invariant. I still need to check whether the mark sets should also be cleared.

The header comment should say that pieces are kept for one run at a time. A test should set up two states with the same node id and key but different run_ids and outputs. It should write first, then second, then first again with one following writer, and expect each text to equal that state's to_json_pretty(). Switching back to the first run checks that its pieces are rebuilt.